Several simulator test files each keep their own copy of the helpers that turn a built read or write frame into a byte vector, and of the CRC check. The settings tests also duplicate temp-file helpers. The copies should be shared so they cannot drift apart.

In this parser test, `readFrame` and `writeFrame` are defined locally in the anonymous namespace. Each copies the array from `BuildReadFrame` or `BuildWriteFrame` into a `Bytes` vector. The line-end header has the same two functions, inline under `simtest`, plus `crcIsGood`. The faults test repeats `crcIsGood`, and all three declare `Bytes` themselves. I'll move these into one small header, `FrameBytes.h`, under the `simtest` namespace, and have each file include it and pull in only what it uses with using-declarations. I'm not moving them into the line-end header because it carries the pseudo-terminal class, and the parser test has no use for that.

Here I keep `join` local. The line-end header now includes the new header too, so its existing users still see the same names. The helpers behave exactly as before, so the existing parser tests are what pin this down: they should build and pass unchanged.